Every client connection is watched through one epoll set, and the event loop only sees that set through a single notifier. That keeps thousands of idle connections cheap. The cost falls on the clients that actually send: each of their requests waits first for the set's notifier and then on the set itself. I want a small number of actively sending clients to be watched directly, so their requests skip that second wait. A client that has gone quiet should give its place to one that sends. Every request must still arrive while clients move between the two ways of being watched.

Today every connection lives in `m_epoll`. `m_notifier` wakes the event loop when the set is ready, and `HandleEvents` then drains it and dispatches to `HandleClientRead` or `HandleClientWrite`. `WatchOutput` switches EPOLLOUT on and off with EPOLL_CTL_MOD, and `Drop` removes the fd with EPOLL_CTL_DEL before closing it. Each request from a busy client takes two hops: the loop wakes on the set's fd, and only then is the client's own event read out. For clients that talk all the time, that extra hop is the overhead I want gone. The single set remains the right home for idle and silent clients.

My plan is to give a client its own read-only QSocketNotifier, and take its fd out of the set, once it has sent through the set. Only `MaxOwnNotifiers` clients may hold one at a time. I do this right after `HandleClientRead` in `HandleEvents`. I skip clients that already have a notifier, whose input has ended, or that still have `unsent` bytes. A separate fast path would need its own write handling. Instead, output is watched only in the set: when `WatchOutput` is called for a client holding a notifier, that client goes back into the set with EPOLL_CTL_ADD, carrying the EPOLLIN/EPOLLOUT mask it would otherwise have got through MOD. This keeps all write logic in one place. `WatchOutput` then needs a non-const client.

When every place is taken, a newcomer may displace the holder that has been quiet longest, but only if that holder has been quiet for at least `QuietMs`. To know who is quiet, `HandleClientRead` stamps `lastRead` from `programClock().tickMs()`. `HandleConnect` seeds the same stamp, so a brand-new client is not counted as long quiet. Scanning every client on each read would hurt with many connections. So I cache `m_noPlaceBefore`, set to the quietest holder's `lastRead` plus `QuietMs`, and return early while the reader's time is below it. The cache should stay valid: holders' stamps only move forward, and a new holder enters with a current stamp. A freed place lowers the count, so no scan is needed then. I use the reader's fresh `lastRead` as "now" rather than asking the clock a second time.

Releasing a notifier needs care. `HandleClientRead` can be running from that very notifier's `activated` signal and may end in `Drop`. So the notifier is disabled and deleted with `deleteLater`, not deleted at once, and `m_ownNotifiers` goes down. `Drop` must release the notifier for such clients instead of calling EPOLL_CTL_DEL on an fd that is not in the set. I still need to check that `EndInput` goes through `WatchOutput` or otherwise handles a client with a notifier. Otherwise a holder whose input ends could keep a notifier that fires on EOF. When input has ended and output is off, the mask passed back is zero. ADD with zero events should still report hangup and error, which is probably fine.

The header comment about a single notifier needs a line on the exception. I will also expose `OwnNotifiers()` so tests can see the count.

A test should use a FakeClock and connect `MaxOwnNotifiers` plus a few extra clients. All of them send, and the count stops at the cap. The extras send again and stay in the set, because no holder is quiet yet. After the clock moves by `QuietMs`, the extras take over quiet places and the count stays at the cap. Finally everyone sends, and each client's full sequence of requests has arrived in order. One client should probably get a small receive buffer, so its replies back up and force a return to the set through output watching. Clients should also close, so `Drop` runs on both kinds of client.